The render walk currently prefills and draws into its band as a whole. We want it to render rows through a bounded, moving window of output rows instead. That way a large band does not need its full row buffer held at once. Output must stay identical.

Today RenderWalk has a Prefill() that takes no arguments. It fills the band between bandBegin_ and bandEnd_ in one go, using PrefillColourAt for each output row, and Run() then draws tiles into that memory. To draw into a moving window, I need to prefill only a sub-range of rows as the window advances. So Prefill gets first and end bounds, and the walk holds a RowWindow pointer telling Run() where rows go. That pointer starts as nullptr until Run() sets it up. I am choosing a window over smaller separate bands because tiles from adjacent rows overlap vertically. Re-walking per band would redo tile work, while a window can keep just the overlap region alive.

How far the window must reach back depends on how much the pattern's tile rows overlap at the current tile size. MostRowOverlap computes this, taking the largest overlap of either kind, probably shifted and unshifted rows under offsetRows. Edge cases I need to handle:
- an overlap of zero;
- tiles taller than the window;
- the first and last rows of the band, where the window is clipped.

The Prefill call sites and the RowWindow header also need updating. Tests should check that the output is byte-identical to the whole-band render across patterns, including offset rows, and with band edges that cut through a tile.